The Julian date tests pin down how dates behave far outside the supported year range: years near the 32-bit limits, seams where the arithmetic widens, and a large random sweep across every possible year. That is not behaviour we promise, and locking it into the suite makes the library harder to change and the tests heavier than they need to be. The suite should check only the calendar contract within the supported range, and stop asserting anything about far years.

The test FarYearsFollowTheCalendarRules does two things. First, from four start years (-1200005, -1048580, 1738995 and 2939740) it walks 3653 consecutive days, checking that JdToDate2 and GetJd agree with a hand-stepped calendar, and it stops after three failures. Second, it seeds a std::mt19937_64 with 99 and draws 100000 random (year, month) pairs between INT32_MIN + 1 and INT32_MAX - 1. For each pair it round-trips the last day of the month at noon and checks that normalising day + 1 rolls over into the next month or year. Its own comment says the library switches to wider arithmetic out there and that the JD spacing is about 10 s. Both are implementation details well beyond the supported range, so the test treats accidental behaviour as a contract.

I will delete the whole test instead of trimming the sweep or narrowing the year distribution. Any smaller version would still pin far-year results we do not mean to guarantee. EveryDayOfTheRangeFollowsTheCalendarRules already walks the supported range day by day and ends by checking 100000-01-02, so in-range coverage stays as it is. The same kind of pruning is happening in other test files, where assertions beyond what we commit to are being dropped.

With the test gone, <random> is probably no longer used in this file. I need to confirm that no other test here uses std::mt19937_64 or a distribution before I drop the include. Helpers such as NextDay, DaysIn, Normalised and SameFields may still be used by the remaining tests, such as FractionsOfTheDay, so they stay. Nothing new needs pinning. What matters is that the in-range walk and the fraction tests still build and pass without the removed include.